The sprite pixel-collision code keeps its shared occlusion query name in function-local statics, and it reaches the query entry points through a free global extension table whose fields carry raw GL names like glBeginQueryARB. The rest of the library is moving its process-wide state (screen size, key latch, extensions, random state) into one lazily built library record. Collision should use that record too, so that all shared state sits in one place. Tests that swap extension entry points should also go through that record. Collision behaviour must not change.

Today CollisionQuery holds two statics, a name and a named flag. On first use it calls Extensions.glGenQueries, and after that it returns the same name. SpritePixelCollide checks Extensions.hasOcclusionQuery and falls back to the rectangle Collide when it is false. Otherwise it brackets DrawAgain of the other sprite with glBeginQueryARB and glEndQueryARB, then reads the sample count with glGetQueryObjectuivARB. The global Extensions object is going away in favour of library(), which builds a static Library on first use so start-up can run before other statics exist. So the query name and its flag should live in that Library as collisionQuery and collisionQueryNamed. The entry points are renamed genQueries, beginQuery, endQuery and getQueryObjectuiv.

I keep the one-name-per-process behaviour the comment describes. A context opened later reuses the same name, and it becomes a query object there on its first begin. Moving the flag into the shared record keeps that true. I could keep the statics and only rename the calls, but then this state would stay hidden from anything that resets or inspects the library record. In SpritePixelCollide I take a const reference to library().extensions once, before the query, instead of calling library() three times. The fallback check reads library().extensions.hasOcclusionQuery directly.

The test helper QueryWatch has to save and restore library().extensions and install its Gen and Begin wrappers on genQueries and beginQuery. The test that turns off occlusion queries sets the flag through library(). The existing tests should still pin down two things: genQueries runs only once across many pixel-collide calls, and with queries off no query is begun while the answers match Collide at the listed offsets.